When a build fails in a file that is not part of the project, such as a package or class file from the TeX installation or a file pulled in from a folder beside the project, the compile result gives no sign of it. The problem shows up like one in the user's own sources, so a client cannot tell "fix your document" from "this comes from an installed package or a file elsewhere." Each such problem should say where its file lies. Problems in the project's own files should keep exactly the same shape as they have today.

Today the JSON writer's diagnostic_to_json gives every diagnostic the same five keys: severity, file, line, message, context. The errors and warnings lists are built from the diagnostics by derive_errors_and_warnings. The parser cannot tell whether a path is inside the project, because it does not know the project. Only the compilation knows the root, and it probably needs the root passed through PreparedCompile to work this out. So I give Diagnostic an optional outside_project field of a new place kind. It has two values, TeX installation and elsewhere, and outside_place_name turns them into "texInstallation" and "elsewhere". The writer adds an "outsideProject" key only when the field is set.

I am not adding a key that is null for every problem in the project. Records for the project's own files keep their five keys, so clients that compare records do not see new noise. The field defaults to nothing, which also covers a file named only the way the log names it. Setting the field is the compilation's job. This test only covers how the result is written.

In this test I add two diagnostics to the existing ordered-keys case. One is an error in /usr/share/tex/x.sty marked TexInstallation. The other is a warning in /srv/y.tex marked Elsewhere. The test should pin down that the new key comes last, after "context":null, with the exact strings. It should also pin down that the earlier records are unchanged, and that these diagnostics still reach the "errors" list as {file, line, message} objects with no place key and the "warnings" list as bare messages, so that list becomes ["w","far"].